The platform sources do not match the project's formatting rules. Some lines run past the column limit, one-line if/else bodies are crammed together, and includes are out of order. We want every file to conform to the formatter so that running it produces no churn and reviews show only real changes.

In this file, MakeObjectInstance wraps a TWndMethod in a lambda stored in a shared WNDPROC. Today the lambda's capture and parameter list sit on the same line as the make_shared call, which pushes that line beyond the column limit. The formatter wants the lambda moved to its own line inside the make_shared parentheses, with its body indented one step further. This is purely a layout change. The capture of method, the TMessage built from msg, w and l with a zero result, and the return of m.Result all stay exactly as they are. FreeObjectInstance is untouched.

I am leaving the lambda inline rather than pulling it out into a named helper, because that would be a real change disguised as formatting. The same formatter pass also has to run over the other platform files, where it rewraps the WndProc hook lambdas, splits if/else bodies onto separate lines and reorders includes alphabetically. No new test is needed. The existing suite should still pass, and a second formatter run should leave the files unchanged.